The usage statistics and the rating prompt key their rules on the app's current version, but that version should come from the bundle's own build version in its Info.plist. When the bundle has no readable Info.plist, the statistics should still report a usable "1.0" and say so once in the log, naming the file, so a packaging mistake is noticed rather than silently hidden.

The rating prompt's "ask again on a new version" rules are only as good as what `getCurrentVersion` returns on `GameEngineStatistics`. The bundle already carries a build version in its Info.plist, and the generated one in the test resources says "1.0". I want `getCurrentVersion` to read that value from the resources directory, which `BRONDIX_RESOURCES` can point elsewhere. Reading it at construction, or at first use and caching it, keeps repeated calls cheap and consistent.

The edge case that matters is a bundle without an Info.plist. There I fall back to "1.0" rather than an empty string, so version comparisons keep working. I log one line that contains the full path of the missing file, and I log it only once per instance, even though callers ask for the version repeatedly.

The test checks the shared instance first. Then it points `BRONDIX_RESOURCES` at an empty temporary directory and creates a fresh `GameEngineStatistics`. It calls `getCurrentVersion` twice and expects "1.0" both times. Finally it expects exactly one captured log line that mentions that directory's Info.plist. The test saves the environment variable beforehand and sets it back afterwards, to an empty string if it was unset, so other tests keep seeing the real resources.